The viewer's command line is lax and unhelpful in several places. `--help` or `--version` stops reading the arguments, so a mistake written after them goes unreported. There is no `-h` or `-V`. A usage mistake floods stderr with the whole usage text. A mistyped `KESTRA_RENDERER` is silently ignored. A city file named on the command line that cannot be loaded does not stop the run. A timed demo can hang on a message box that nobody will click.

I want every mistake reported plainly and briefly, and bad input refused before any window opens. Unattended runs should never wait for a click.

Today `parseCommandLine` returns as soon as it meets `--help` or `--version`, so `--window --help --bogus` prints help and exits 0, and `--version a.map b.map` never notices the second map. On a usage error, `startViewer` prints the reason followed by the whole `usageText`, which buries the one line that matters. The renderer choice is made deep in `programMain`, which reads `KESTRA_RENDERER` and compares it to "reference". Any other value quietly falls back to `drawFrame`, so a typo gives the normal renderer with no hint.

I'll make the parser read every argument and only remember which action to take. The first of `-h`, `--help`, `-V` or `--version` decides it, so `-V --help` means version and `--window -h -V` means help. Any later mistake still turns the whole line into `usageError`. I considered keeping the early return and just adding the short forms, but then "every misuse is an error" would stay false whenever help comes first.

The environment variable belongs to the same decision, so `parseCommandLine` will take it as a second parameter. It defaults to null, which keeps the old call shape working, and it stays testable without touching the real environment. It is only checked when the action is a run. A bad value must not spoil `--help`, since help is how a user finds out what went wrong. An empty value counts as unset. Anything other than "reference" fails with a message naming the value. The result lands in a new `reference` field on `CommandLine`. `programMain` then uses that field instead of its own `getenv` and `strcmp`, and can drop `<cstring>`. The timed-demo report can also say when the reference renderer drew the frames, since those figures are not comparable with the normal ones. The usage error itself becomes one reason line plus "Try 'kestra --help'." with exit status 2.

For maps, the data-folder search only proves that the textures exist: it looks for `Data/Grass.bmp`. The current message claims `Data/`, `data/` and `city.map` were all missing, which is misleading, so it should speak of the textures alone. A map the user named as MAP is their explicit choice. A timed demo without its city measures nothing. In both cases I'll load the map up front with `explainCityMap`, using the name as the user gave it. On failure I show the reason and return 1 before any window opens. An ordinary run with the data folder's own `city.map` keeps today's lenient behaviour: the problem is reported and the city stays grass. `explainCityMap` returns "NAME: reason" and leaves the grid untouched on failure. I should check that the later load path doesn't load the same file a second time, or that doing so is harmless.

The timed demo is unattended, so message boxes must not block it. I'll add `showMessageBoxes` in the platform layer; when it is off, `messageBox` writes only to stderr. `startViewer` switches boxes off for `--timedemo` before the first possible error, so even a data-folder failure does not wait for a click. Each platform's implementation needs the new switch.

The parser test should pin down several cases: "reference" is accepted and sets `reference`; an unset or empty variable gives a plain run; a bogus value is a usage error for a run but not for `--help`; the first of `-h` or `-V` wins; and `--window --help --bogus` and `--version a.map b.map` are both usage errors. The map-file test should cover each reason `explainCityMap` gives, that the grid is unchanged after a failure, and that a good file loads cleanly. The usage text needs the short forms added, with its columns realigned.